The Ctrl+Shift+F12 screenshot shortcut in the GLFW program window sometimes does not fire when the keys are sent by xdotool. It can release Ctrl or Shift before F12 is handled, and then the screenshot is never taken. Scripted screenshots need to work every time, so the shortcut should still be recognised when the modifiers were let go just before F12 is processed.

Right now each update treats a key as held if input.KeyDown reports it or if input.KeyHit is above zero. That covers a key pressed and released inside one update. It does not cover xdotool pressing Ctrl and Shift, releasing them, and only then having F12 reach an update. By that update neither modifier is down or hit, so the check fails. The fix is to remember that a modifier was active a short time ago. For Ctrl and Shift I keep a counter per key on the window object, ctrlRecent_ and shiftRecent_. The counter is set to 10 whenever the key is down or hit, and otherwise drops by one each update, stopping at zero. A modifier counts while its counter is above zero.

I prefer counting updates to a wall-clock timeout because the window already runs update by update, and this needs no time source. The window is generous, but stray triggers are unlikely, since F12 itself still has to be hit in that update. The counters must tick on every update, including ones without F12, so I evaluate both before the condition instead of inside a short-circuiting &&. std::max needs <algorithm>. A test should send Ctrl and Shift down, release both, then send F12 a few updates later and expect a screenshot. Sending F12 alone long after the modifiers should not take one.